Running a zot command against several terminals at once spawns one process per terminal and re-parses the command line in each. The run is clumsy and gives no machine-readable result. Each terminal should get its own session inside the single run. Each terminal's lines should arrive whole under its name. With --json, each terminal should also give one record of its outcome.

Today RunOnEveryTerminal takes the Options plus argc and argv and starts one process per terminal, because a library session is process-wide. The commands themselves take only const Options& and talk to a global link that main opens with Connect and closes with ZOT_LumoUninit. Now that commands take a Terminal& that carries its own session, its output and its options, there is no need for separate processes. I can run each terminal's command on a thread with its own Terminal. So the entry point takes the Command function pointer that main already looked up in kCommands, instead of argv. The header has to include commands.h to get that type.

Each thread's output must come out as whole lines with the terminal's name in front. A summary table still ends the run, and with --json there is one record per terminal. The exit status stays the worst of the terminals, and a missing or failing terminal does not stop the others. Tests should check that lines from different terminals never interleave within a line, that the exit code is the worst one, and that the --json records come one per terminal.